The wait cursor is set and restored by hand, in slightly different ways, in the CT-e screen's busy guard, the schema update screen and the report preview. An early return or an exception can leave the hourglass stuck. I want one consistent, self-restoring way to show it everywhere.

Today `JanelaOcupada` disables the window and calls `QApplication::setOverrideCursor` in its constructor, then restores both in its destructor. `TTelaAtualizaEsquema::atualizar` pairs `setOverrideCursor` and `restoreOverrideCursor` by hand around the admin connection block. If anything in that block throws, or a return is ever added there, the cursor stays overridden. The report preview already has a small RAII guard for this, but it is private to its own file and also repaints the window it is given.

I'm moving that guard into a shared ui header so all three places use the same class. In the schema screen a scoped instance inside the existing block is enough. This means the cursor comes back right after `admin.close()`, before `removeDatabase`, which is fine. `JanelaOcupada` keeps only the enable and disable logic and holds the guard as a const member. As a result, the cursor override starts before `setEnabled(false)`, and on exit the window is re-enabled before the cursor is restored.

The shared guard needs a default constructor, because these callers pass no widget. I still need to check how the preview's call sites pass their window and whether the repaint behaviour survives. The `QApplication` includes become unnecessary and can go. A test should check that the override cursor stack is back to empty after each guarded action, including on error paths.